Reading a BMP is slower than it should be. A plain C64 BMP, whose used palette entries are already a listed palette's colours each at its own index, still goes through the full colour survey before it is recognised, and that survey does more work per pixel than needed. It counts every pixel and, at the same time, keeps updating a running minimum to find where each colour first appears. Plain C64 BMPs should be recognised from the palette indexes alone. The survey, when it does run, should be cheaper. Results, messages and first-pixel positions must stay exactly as they are.

Today `UsedBmpColours` walks x outer, y inner. For every pixel it bumps `pixels[index]` and takes a `std::min` of `first[index]` against `y << 16 | x`, with `first` pre-filled with 0x7FFFFFFF. The reader calls it first, and only then asks `ExactAtOwnIndexes(used)` whether this is a plain C64 BMP. That check only needs to know which indexes are used and what the file's palette holds at those indexes. Building the colour list, first pixels and counts for it is wasted work on the common path.

I'll split the survey in two. The counting pass stays column by column. Since `CanvasIndex(x, 0)` plus y walks one column, I can take a pointer to the column and just increment counts. The first-pixel search becomes its own pass, row by row and left to right. The first hit for an index in that order is exactly the minimum of `y << 16 | x`, so positions in messages don't change. I count how many indexes have pixels and stop once all of them are found; in practice that is usually within the first rows. Entries of `first` for indexes never found stay 0, but they belong to unused indexes, which the rest of the function probably never reads for a position. That still needs a check.

For the early exit I'll add a cheap `UsedIndexes` that only marks which indexes appear. `ExactAtOwnIndexes` will take the file, the info and those flags, and compare `PaletteEntry(file, info, i)` against the listed palette's colour at i. I'd rather read the file's palette directly than keep the old signature and build a partial `BmpColours`. For used indexes it should give the same rgb the old `colours[colourOf[i]]` lookup gave. The index bound against `own.size()` stays. In the reader, the check moves ahead of `UsedBmpColours`, still only when no palette was asked for. The header needs the new alias and declarations, and the `used` member becomes that alias.

The fuzzer should check that `UsedIndexes` equals `used.used` and call the new `ExactAtOwnIndexes` form. A converter test should show that a BMP as ImageMagick writes it still converts as before: 124-byte info header, palette padded with black, colours out of order. Its output and file should match the default run. A stray-colour refusal test can pin down that first-pixel positions still come out right.